Two KWIC engine test files each carry their own private copy of the same test scaffolding. One copy records a run's status messages, warnings and progress values. The other copy builds the parameters for a plain, unsorted word search. The two copies have already drifted: only one lets a test react to each warning as it arrives. I want one shared definition in the common test-support header, so every KWIC test records runs and builds word searches the same way.

Today each of the two test files defines its own `Recorder` and `paramsFor` in an anonymous namespace. Both `paramsFor` copies are identical. They set the corpus path and query, turn on `search_with_words`, default the span to 3 and use "No sort". The `Recorder` copies differ. One has an `onWarning` callback that `sinks()` calls after appending each warning. The other only collects statuses, warnings and progress. The shared header, which is probably included by both files since they use `lexmera::kwic_test`, only builds fixture corpora now.

I'll move the richer `Recorder`, with `onWarning`, into the header's namespace. The file that used the plain version keeps working, because an unset `std::function` is simply skipped. `paramsFor` becomes `inline` so several translation units can include it. Keeping the two variants side by side under different names would be the other option, but that just formalises the drift, and the callback costs nothing when it is left empty. The header then needs `<functional>` and the KWIC params header for `KwicParams` and `KwicRunSinks`. That makes the fixture header depend on the engine, and I should check that its other users already link against it. I'll also extend the header comment to describe the new contents.

Both test files have to drop their local definitions, or they will clash with the shared ones once the header is included. Beyond that the existing tests should pass unchanged. Their behaviour is the check that the shared recorder collects exactly what each local copy did.